The per-frame sort of an object list by the top of its collision box uses the C library's qsort through a heap-allocated pointer array. qsort is not stable, so objects whose tops are equal come out in whatever order the target's library picks. Draw order and collision order can then differ between platforms, and frame-by-frame golden runs can drift. When the allocation fails, the list is not sorted at all that frame. The sort should be deterministic, keep the list order of objects with equal tops, and never depend on memory it might fail to get.

QSortObjectList counts the list and mallocs an array of Object pointers. If that allocation fails it returns with the list in its old order. Otherwise it qsorts the array with MinYCompare and relinks the next pointers from the array. The file header mentions the qsort dependency, and cstdlib is included only for malloc, qsort and free. The trouble is twofold. qsort makes no promise of stability, so ties on miny depend on the implementation. The fallback path, as the existing comment admits, means the sweep misses collisions for a frame.

I want to sort the singly linked list in place with a bottom-up merge sort. Each pass merges neighbouring runs of width 1, 2, 4 and so on, building the result through a tail pointer-to-pointer, and stops when a pass produces at most one run. Stability comes from taking from the left run whenever p->miny <= q->miny. Using < there would break it. The sort needs only O(1) extra memory and stays O(n log n), so the malloc, the comparator, the cstdlib include and the qsort mention in the header all go. I considered routing the same array through a stable array sort, but that would keep the allocation and its failure path. Reusing InsertionSortObjectList would be stable but quadratic on a badly ordered list. Only the list's first pointer and the next links are touched, so nothing outside the function needs to change.

Edge cases: an empty list returns early. A single object finishes after one pass with one run and keeps its next set to null. The last run of a pass may be shorter than width, or may have no right half at all, so the loops also test q for null. A test should build a list with several objects sharing a miny, unsorted among others, and check ascending order with ties in their original relative order. It should also cover lengths of 0, 1, 2 and a non-power-of-two length, and confirm the list still ends in null.